The section names ([Zarvo], [Output], [WebServer] and the rest) are written out in several places. The splitter has its own ordered list with hand-counted indices, and the section readers keep separate string constants. These copies can drift apart without anyone noticing. There should be one authoritative table of section names, in a fixed order, that every part of the compiler uses. Splitting and reading must behave exactly as they do now. The touched sources and their tests should also follow the project's formatting conventions, so later reviews show real changes and not layout noise.

Right now the splitter builds its section list in vcfnSektionen(): seventeen names in the order it searches for them. It then picks out entries through literal indices: kiZarvo = 2, kiMacros = 5, kiMacroLibs = 6, kiWebServer = 8. Those numbers only stay correct while nobody reorders that vector. The section readers keep their own constants on top of that: kstEtsEsf, kstOutput, kstPerformance, kstPorts and so on. They also have a private SBereich struct for the [Performance] min/max pairs. So the same facts about sections live in two files, and nothing ties them together.

I want one shared table of names, indexed by a named position, that both the splitter and the readers include. In the splitter, the k-constants then come from the named positions and are no longer counted by hand. bfnZarvoKopf, bfnZarvoBlockKopf and the error 85 text all read the Zarvo name from that table. The readers get their section name by position through a small lookup. Because of that, bfnEintraege, vfnAnzahlFehler and vfnZahlVerlangt should take a std::string reference instead of a const char*. I could keep the readers' local constants and only centralise the splitter's list, but that keeps the duplication I am trying to remove. The performance ranges can also use the existing value-pair type from the EIB helper instead of a private struct.

The main edge case is order. The splitter's comment says the names are listed in the order it looks for them, so the shared table must keep exactly that sequence: ETS-ESF, ShowETSAdresses, Zarvo, Output, and so on through KNXDevices. The named positions must also land on the same slots the old literals pointed at. If one index is off by one, [Macros] or [WebServer] series collection breaks quietly instead of failing at compile time. The message texts that embed a section name must come out the same after the switch from char pointers to strings.

In the sections test file nothing changes in behaviour. I move the include of sections/sections.h to the top, ahead of gtest and the standard headers, so the test also checks that the header compiles on its own. The case tables in SplitIntoRangesAndCopies get one field per line wherever an entry is too long for a single line. That covers the name, the lines, the expected ranges and the expected copy counts. The zeilen initialiser in MacroAndWebServerSeries gets the same treatment, and the one in AddtoZarvoBlockRules is re-wrapped into two filled lines. Before it, their hand-aligned columns mixed several entries on one line, which made it easy to misread which string sits at which index. The source tests get the same include ordering and table layout. Some long output statements in the splitter, such as the dump and the error 85 message, are re-wrapped as well.

Since these files are only reformatted, I have to be careful that no string literal changes. That includes "#addto\t[WebServer]", "   \t", "  #addto[Zarvo]  " and "\t#addto \t [Zarvo]". Whitespace inside those literals is exactly what the boundary and block-header rules test. The line positions the expectations refer to depend on element order, so no entry may be dropped or reordered during rewrapping.

The existing tests are the right pin for this change. SplitIntoRangesAndCopies covers the ranges and copy counts, including Zarvo_0 and WebServer_0/_1 numbering, unknown headers, "-]" boundaries and copies before their section. MacroAndWebServerSeries and the AddtoZarvo tests cover the rules that now read names from the shared table. If the new table's order or positions were wrong, these would fail on the Zarvo, Macros or WebServer expectations. They should pass unchanged.